Saving a very long tape is slow: the whole document has to be built as one string before it can replace the file atomically. The line section of a long tape should be producible in parts, possibly in parallel. Those parts should then be saved as one file without first being joined, and the save must stay all-or-nothing.

Today WriteFileAtomically takes a single string_view. It resolves links, opens a locked temporary in the same folder, copies the old mode, writes everything with WriteAll, fsyncs and renames over the target. The document writer is moving to produce several texts, with the second half of a long tape's lines built on its own thread. Joining those texts would cost a full extra copy of a large document, so I want the atomic write to accept a span of string_views and write each one in turn. The existing single-string overload can wrap its contents in a one-element span and forward to it. That keeps one code path and leaves every current caller unchanged.

Edge cases: empty pieces must be harmless, and short writes must carry on correctly across piece boundaries. If any piece fails, the function must return the error before fsync and rename, so the old file stays and no temporary is left behind. The test should use a write call that returns at most three bytes to check order and joined contents, including an empty piece. A second case should use a partial-write failure and check that the old file and the file count stay the same.